The two-process test of a reader following an appending logger tolerates a "new file" header state. It spins past that state instead of checking it. This hides whether the reader ever sees a torn header. The test should make the file exist before the reader looks, so that every reload must see a complete header.

Right now the writer child creates the recording. It sets sizeUnknown, sets the channel to "Line 3" and flushes, and only then appends chunks. The reader thread may reload before that first flush. So the loop skips any reload whose internals.state() is headerState::newFile and yields. That skip would also hide a real problem, because a reader that sees newFile mid-stream would never fail. The race comes from who creates the file, not from the reader, so I'll move creation into the test itself. It builds an xavRecording, sets sizeUnknown and the channel, and flushes before the child starts.

With the file guaranteed to exist, the newFile branch can go. Every reload must assert headerState::complete, a size that is a multiple of kChunkSize, and a size that never decreases. The writer helper then has to open an existing file rather than create it. It stops setting the channel and doing the initial flush, still sets sizeUnknown, and its header comment should say it appends to an existing recording and settles the size at the end.